Rendering audio is slower than it should be because every scanline pays for the player's scanline work, even when nothing was asked of it and no software PCM sample is playing. Per-scanline overhead should shrink, with rendered output and request handling left unchanged.

Today `scanlineTick` is an out-of-line function. Unless `captureMode` is set, it calls `serveRequests` and `servePcmVoice` on every scanline. The renderer's scanline loop, which I am also inlining into a whole-frame loop, cannot see into it, so each scanline costs at least one opaque call plus two more inside. Most scanlines have no pending request. `servePcmVoice` is only needed while `pcm.pcmInstrument` is nonzero or `sampleMemory` is null. I move the body into the class so it inlines. I add a private `requestPending` that does relaxed loads of `reconfigureRequest`, `maskChanged`, `resetRequest` and `stopRequest`, combined with bitwise or so there is a single branch. Only when it is true do I call `serveRequests`.

The relaxed loads are only a hint, and `serveRequests` still does the real handling. Whether its own loads give the needed ordering probably needs a look. A request that arrives just after the check waits one scanline, which is harmless. The out-of-line definition goes away, and `serveRequests` stays public for offline use. Tests should pin down that rendered samples are bit-identical for songs with and without PCM instruments. They should also check that reconfigure, mask, reset and stop requests still take effect, and that capture mode is untouched.